The network check that device-info runs before registering probes the network with a host lookup. That lookup is bounded only by the configured connect timeout, which can be very long, so a stalled lookup keeps the library's stop waiting. The probe should end as soon as the library stops, whatever its own bound, with nothing posted afterwards and no backend request.

Today runNetworkCheck probes the configured probeHost through the service's host resolver. The only limit on that wait is netConnectTimeoutMs. If a lookup stalls, service.stop can't finish until that timeout runs out, and an hour-long setting makes stop effectively hang. The retry tick's probe goes through the same probe path, so it has the same problem. The fix is not a smaller timeout, because the bound belongs to the configuration. The probe should take the library's stop signal, so that a raised stop ends the wait early and a later check never starts a lookup at all. CheckNetwork would take a StopSignal pointer, and the device-info and retry callers would pass the service's signal.

For the device-info test I want a resolver that parks on a HeldGate, plus a one-hour timeout. The check runs on a spawned service thread. Once the lookup is held, stop(3000ms) has to return true. After the gate is released, no event may be posted and no backend request may be made, since a stopped check must not go on to register. The release has to come after the stop so the held resolver thread doesn't leak.